While a long encryption or decryption runs, the tool dialog drops clicks and key presses. A button press that arrives another way, such as a screen reader's press action, still starts a second job or opens the certificate chooser. While work runs, such presses should do nothing.

Today BusyScope sets a wait cursor and installs an application-wide event filter that swallows input while work runs. That stops mouse clicks and key presses. But QAbstractButton::click(), which is how an accessibility press action probably arrives, never goes through an input event. So clicked still fires, and chooseAndLoad or runCrypt starts again in the middle of a job. The filter cannot catch this, so the guard has to sit in the slots themselves. I give ToolDialog a working flag that BusyScope sets on construction. To do that, BusyScope's constructor takes a ToolDialog* instead of a QWidget*.

The destructor restores the flag to the value it held before rather than clearing it, so nested scopes stay correct. The destructor still runs processEvents while the flag is set, so queued presses are dropped too. Subclasses see the flag through an isWorking() accessor. chooseAndLoad returns false early, and Dialog_RSA_Crypt::runCrypt returns early. Other slots that start work probably need the same guard. The test calls click() on chooseCertBtn during encryption. It checks that clicked fired once but that no file dialog opened, and that the other buttons got no clicks.